The chunk transformer holds the nonce-derivation key twice: once as a raw string and once as prepared HMAC states. The restore constructor fills only the string, so the two transformer kinds are set up differently. I want one representation, prepared the same way by both constructors.

Today `NewChunkTransformer` computes `hmacSha256(dataKey, kNonceDerivationLabel)` and stores it in `nonceDerivationKey_`. It then builds `nonceKey_` from that stored copy. `NewRestoreTransformer`, when given a non-empty key, only stores the string and never builds `nonceKey_`. The raw string is redundant next to the shared `NonceKey` states, and the two constructors disagree about which of the two is ready. I will build the `NonceKey` directly from the HMAC result in both places and drop `nonceDerivationKey_` from the class. That is simpler than keeping the string and adding a second construction step, and the shared pointer is what carries the states.

Removing the member means every remaining reader of `nonceDerivationKey_` has to move to `nonceKey_`. I still need to find those readers, in particular any lazy construction on the restore path. With an empty key, `nonceKey_` stays null, as it did for restore before.

A test should restore chunks written by an encrypting transformer with the same key. It should also check that restoring without a key behaves as before.